The walkthrough tests run item uses with nothing checking that the item really triggers that action in the room. The helper selects the item and then runs whatever action number it is given, so a test can name the wrong action, or pass an item to a hotspot action that ignores it, and still pass. The chapter 5 route has cases like this. Every item use in the walkthroughs should be checked against the room's own item table, so the tests follow the path a player could actually take.

Today the fixture's `act(action, item)` selects `item` when it is nonzero, executes `action`, and settles. It never asks whether the room maps that item to that action. I am tightening the helper so that, whenever an item is given, it looks through the room record's `itemActions` entries (up to `itemActionCount`) for a matching item and action pair and fails the test if none exists. Every call that passes an item then has to match the table, and the chapter 5 walkthrough has to be fixed to fit.

In chapter 5, `act(304, 15)` has no table entry for item 15. The bones hand over item 14 when the hero holds 15, but that runs as a plain use of the bones with the item already selected. So I select 15 directly through `inventory.select` and call `act(304)` without an item, with a comment explaining this. The opposite problem appears elsewhere. Actions 315, 316, 312 and 327 are item uses that were written as bare actions, and each only worked because the right item happened to be held already or was not needed. According to the table they pair with items 15, 16, 4 and 11, so I pass those items. Both uses of 312 on the door need item 4. The chapter 4 test has a wrong action number, 316 where the item 10 use is 324, and it skips the item 7 step before room 6391. Those are fixed alongside this.

A check at each call is better than trusting the action numbers, because the table is what the engine consults when a player uses an item. Deliberate non-table uses, like the bones, stay possible through an explicit select, and the comment records why. The tests should pin down that each item use passes this check and that the state bytes and inventory afterwards are the same as before.